The New York layout reads the start of every row with its own copy of the logic: skipping blank rows, counting the row, splitting on commas, rejecting rows with no date or a bad date, and reading the date month-first. The other comma-separated layouts share one way of doing this, so New York can drift from them in how it counts and skips rows. It should start rows the same way they do, keep reading dates like 09/29/2025 month-first, and report the same skip reasons as now.

Today NewYork derives from Layout. In read it checks isBlankRow on a comma, calls rows.count(), splits into its own m_fields, and skips with NoDate when field 0 is empty. It then runs parseDateField and resolveDate with false, which I take to mean month-first, and skips with BadDate when either fails. Each group's Draw is then built by hand from the date and line number. The private field() accessor and the m_fields member exist only to support this.

The shared SeparatedLayout base already probably does this row start in startRow, returning an optional Draw with the date and line set, or nothing once it has dealt with the row. I will derive NewYork from it, take the started Draw as the template for each group's draw, and drop field() and m_fields. I will not write another helper next to the layout, because a second copy would drift again. The base decides day order from a member, so newYorkLayout has to set m_dayFirst to false on the new layout. Without that, dates like 09/29/2025 would probably be read day-first or rejected. The readGroup loop and the BadNumber skip stay as they are.

I still need to check that startRow uses a comma for this layout and gives the same results as the old code: blank rows ignored without being counted, NoDate for an empty first field, and BadDate for one that cannot be read. A test should feed a New York sample with a month-first date, a blank line, an empty date and a malformed date. It should check the draws' dates and line numbers and the skip reasons.